Several page source files each carry their own private copy of the same small helper, which loads a localized resource string by numeric id and turns it into a CString. The home page has one, and so do the base page, the Android pages, the lost-partition page and the full-scan page. Every copy is identical, so a change to how localized text is fetched has to be made in each file. I want a single shared way for UI code to get localized text by id, so these pages stop duplicating it. What each page shows must not change.

Today the home page, like several sibling pages, includes engine/model/ResString.h and defines a file-local Text(UINT id) that returns CString(LoadResString(id).c_str()). It uses this for the mode button descriptions joined under each mode title, for the captions of the first two footer links (ids 274 and 277, next to the literal "Facebook" and "Twitter"), and for the footer line drawn in OnPaint. The same few lines are copied into the other pages, sometimes inside an anonymous namespace. The behaviour is fine. The problem is the duplication, and the fact that each UI file reaches straight into the engine's string loader.

I'll put one helper in the UI layer, as a new header ui/LocalizedText.h that exposes ResText(UINT). Each page includes it and drops its local Text and its direct ResString.h include. One option is to keep the name Text and only move it. I'm choosing a more specific name because Text is generic enough to collide with members or other locals in MFC-heavy code. ResText also says where the string comes from. Another option is for every caller to use LoadResString with c_str directly. That keeps the conversion boilerplate spread across every call site, which is exactly what I'm trying to remove.

ResText has to return a CString by value, with the same conversion as before, so the call sites keep working unchanged. That includes string concatenation with title + L"\n", building the captions array, and passing the result to DrawText, MessageBox, SetTooltip, AddColumn and SetMarkupText. An id with no matching string should give the same result it gives now. I should check that none of these files still calls LoadResString for some other purpose before I remove the include. Other pages with their own Text copy probably need the same treatment too.

A test should show that ResText returns the same text the old helper did for a known id, and what it returns for a missing id. It is also worth checking that the home page's mode buttons, footer link captions and footer text render the same as before.